The hot audio path in Path still does its per-sample work with ad hoc inline loops. In everyday(), linked detection takes the per-sample maximum of the two level buffers. In delay(), a local lambda copies the chunk into the ring buffer and reads it back, wrapping around the ring's end. These loops should be shared, reusable building blocks instead of one-off code. That keeps the hot loops in one place where they can be tuned and tested. Behaviour must stay exactly the same.

Today, in the interpolated branch of everyday(), when law.unlinked is false, a plain for loop over n samples writes std::max(levels[0][i], levels[1][i]) into levels[0]. delay() defines kMask = kRing - 1 and a lambda, copy, with a bool that picks the direction. It masks the ring position and splits each copy into at most two std::copy calls, one up to the ring's end and one wrapping to the start. For each channel it first writes the input at `written`, then reads from `written - lag`. The ordering matters: the chunk goes in first, so a lag shorter than the chunk reads it back.

I want both jobs moved into the kernels namespace. Linking becomes a call to kernels::largest(levels[0], levels[1], n), which writes into its first argument. The ring copies become kernels::intoRing<kRing> and kernels::outOfRing<kRing>, templated on the ring size so the mask is a compile-time constant. I'm using two named functions rather than keeping one function with a direction flag, because the flag made each call site hard to read. I need to check that those kernels exist or add them. The write must still come before the read in each channel, and the positions must still be unsigned so that `written - lag` wraps correctly.

Tests should compare against the old behaviour. Elementwise max must match for any n, including 0. The ring copies must give identical output when a chunk straddles the ring's end, when the lag is smaller than n, and when the lag is zero, which returns the input unchanged. kRing must stay a power of two for the masking.